The employee list's filters ignore case, but no index on Department ignores case, so filtering by department has to scan every employee. Files made by an older version should get such an index when this version opens them, with their rows unchanged.

Each upgrade step runs once when a file with a lower stored version is opened. The step from version 2 fills the report dictionary, and no step touches Employee's indexes yet. The catalog's Employee definition probably now declares a Department index with COLLATE NOCASE. A new file gets it through the catalog, but a version-3 file never will. So I add a step for version 3 that asks the catalog for Employee's create statements and executes them. This assumes those statements are idempotent (IF NOT EXISTS), which I still need to confirm. Reusing the catalog, rather than writing the CREATE INDEX by hand, keeps the index name and collation in one place.

If the catalog has no Employee entry, or the file has no such table, the step should do nothing. Building the index costs time in proportion to the number of employees, and it happens only once. A test should start from a version-3 file that lacks the index and has mixed-case departments. After the upgrade, the query plan for a NOCASE equality on Department should use the new index, and 'Sales' and 'SALES' should both match 'sales'.